Test helpers for temporary directories, files and child processes are scattered across suites. The CLI tests each define their own TempDir struct, and makeTempDir/removeTree live in the snmpsim support header. Consolidate them into one shared support place so every suite uses the same cleanup behaviour.

Right now the snmpsim support header declares makeTempDir and removeTree alongside the simulator helpers. Suites that only need a scratch directory therefore pull in snmpsim.h, and the CLI suites each carry a private TempDir struct with a public path field and a hand-written destructor. The collect-directory helper pairs makeTempDir with removeTree in its own destructor, and the fleet helpers keep their own writeTextFile, filesEndingWith and BackgroundProcess. I'm moving the temp-directory functions into support/test_files.h. snmpsim.h includes that header so any remaining caller still compiles, and its own declarations go away so nothing is declared twice.

Callers switch to a shared TempDir that exposes path() and removes its tree on destruction, so CollectDir just holds one. The old path field becomes path() everywhere it is used. Process running moves to support/test_process.h, so the run_process.h and module/test_files.h includes change. The includes in each touched file still need checking, and existing tests should show that directories still vanish after each test.